zarncopy can now leave files out of a copy: --exclude=PATTERN and --exclude-from=FILE on POSIX systems, and /X:PATTERN on Windows. The help text says nothing about any of this, so nobody can find out how to use them. The usage text on each system should list these options in that system's own spelling, with its own path delimiter. It should explain how a pattern matches, that the options may be repeated, and what each system does differently: letter case on Windows, and what an empty pattern does. Help that is silent about a working feature hides it from users.

Both usage builders have no mention of leaving anything out. OptionUsageLines, the POSIX-style text, lists SOURCE, DEST, the recursive, continue, update, quiet and verbose options, then help, version and "--". UsageLines, the Windows-style text, builds its switches from the style's prefix. Its synopsis is "Usage: zarncopy SOURCE [DEST] [/S] [/C] [/U]" when the prefix is "/". Meanwhile the long-option parser accepts --exclude and --exclude-from, and the switch code collects /X:value arguments. So the program does something its help never describes. That gap is what I'm closing.

The two systems match patterns the same way: * for any characters and ? for one, both within a name, and [...] for one character of a set. A pattern without the delimiter matches a name at any depth. With the delimiter, it matches the path below SOURCE. A final delimiter limits it to directories. The only difference in that sentence is the delimiter, and both builders already receive it as a parameter. So I'll write it once, in a small helper LeaveOutText(delimiter) next to PrefixList, and have both entries start from it. Writing the text twice would let the two drift apart the next time the rules change. Each caller then appends only what is true for its own system.

On POSIX, the --exclude=PATTERN entry gets the shared text plus "; may be repeated". The --exclude-from=FILE entry says each line of FILE is one pattern, and that blank lines and lines beginning with # are passed over. I'll place both entries after --verbose and before help and version, so the requests stay at the end of the list. I'm spelling the entries with "=" on purpose, because the parser refuses "--exclude PATTERN" with a separate value. Any other spelling in the help would teach users the form that gets refused.

On Windows, I'll add a leaveOut name built as prefix + "X:PATTERN", alongside recurse, goOn and update. The synopsis gets "[/X:PATTERN]..." so the ellipsis shows it can repeat. That makes the line long, so I'll break the string concatenation across two source lines. The entry adds "letter case ignored", since switch letters there compare with sameText, and "may be repeated". It also says that an empty pattern ends the run before anything is copied, with exit code 1. That last clause describes what the Windows side is meant to do. I should confirm it against the Windows command-line handling before relying on it. The Windows text must also keep free of "--": the existing test insists no native request is spelled that way, and the new Windows wording contains no "--".

While editing AddList's argument, I'll reformat the brace list to the narrower indentation that the longer entries need. The update entry in UsageLines gets the same treatment. These are layout changes only, and the wording of the existing entries stays as it is.

The tests in SpeakTheSystemsSpelling should pin down several things. The exact Windows synopsis with "[/X:PATTERN]..." followed by the "/?" line. The flattened Windows text containing "/X:PATTERN leave out the files and directories PATTERN matches", "without \ it matches a name at any depth" and "letter case ignored". The POSIX text containing "--exclude=PATTERN leave out the files and directories PATTERN matches", "without / it matches a name at any depth" and the start of the --exclude-from entry. Checking the delimiter inside the sentence proves that the helper really receives each system's delimiter and doesn't hard-code one. The existing checks, that "--" never appears on Windows and that the other options keep their wording, should keep passing unchanged.